The test hook that races the tool's open can only do one thing: rename a prepared file over the path just before the open for reading and writing. The tool opens the path twice, though, first read-only to check whether another program is writing it and then for update, so nothing tests a change that lands before that first open. A write bit dropped or the file removed in the gap is also never exercised. I want the hook to change the path before either open, in any of these ways. A hook that fails to make its change must stop the run rather than let a test pass without proving anything.

Right now `hooked_open` reads one environment variable. On the first open whose access mode is `O_RDWR`, it renames the named path over the file being opened, then passes the call on to the real open, reading the mode argument only when `O_CREAT` or `O_TMPFILE` is set. The rename's result is cast to void. That leaves two gaps. Only the update open can be raced, so the read-only probe that comes before it is never hit. And if the rename fails, say because the replacement is missing, the tool opens the untouched file, and a test expecting a refusal might only catch this through a different message.

I'll replace the variable with a single `WHICH:CHANGE` form. WHICH is "probe" or "update", matched against `O_RDONLY` or `O_RDWR` under `O_ACCMODE`. CHANGE is "rename=PATH", "chmod=MODE" or "remove". I considered one variable per combination, but that would let a test set two at once and race two opens in one run, which nothing needs and which makes the outcome harder to reason about. One variable plus one `at_open_done` flag means exactly one change per run. The logic goes into a helper called `change_before_open`, which leaves `hooked_open` with only the variadic mode handling it already has. `chmod` needs `<sys/stat.h>`. The mode is parsed as octal with `strtoul`. Any change that returns nonzero calls `std::abort`, and so does a CHANGE string that matches none of the three forms, since the result then stays at -1. A typo in CHANGE therefore crashes the run instead of passing quietly.

There is one edge I can't settle from this code. "Probe" means the first read-only open the hook sees, so if the tool opens some other file read-only before the probe, the change would hit that file instead. I'll probably need to check the tool's order of opens. A failed rename or unlink would at least abort, but a chmod aimed at the wrong file could succeed silently, so the order matters.

The hooked tests need to move from the old swap cases to cases that give the open, the change, the replacement and the expected reason. For each case they should pin down exit status 1, the "Could not open" line and the error text. For a change before the probe, they should also show that the file was never opened for writing. The chmod case depends on who runs it: root gets the file open and should refuse it for having no write bit, while anyone else gets EACCES from the system. The expected reason has to follow `geteuid`.